When the answer file cannot be opened, the checker stops at once, even if the formula file has its own fault. A fault of the formula should always be reported first. A run whose answer has a fault should keep no unsatisfied clauses for the report. The message for extra clause lines also reads awkwardly.

Today run_satvet calls fatal as soon as open_input fails on the answer file. Only read faults are held through hold_faults, so the rule "a fault of the formula comes first" breaks for an answer that cannot be opened. There is a worse ordering problem. When a fault is held, run_satvet calls stop_keeping_clauses, but read_formula then calls start_check, which sets keeping back to true. So clauses are kept anyway. I will make start_check take the formula name and a keep flag. It will start the clause store itself, and run_satvet will call it after make_assignment_table with !fault_is_held(). read_formula will no longer start the store or the check, and stop_keeping_clauses goes away. The open failure becomes a hold_fault with the same "error opening" text.

I am also rewording the extra-line fatal. "follows the %d clauses" reads badly for a count of 1 or 0, so the count moves into a parenthesis. Tests should pin down three things. A missing answer file with a broken formula reports the formula fault. A missing answer file with a good formula reports the open error. A held fault reports no kept clauses. Other callers of start_check probably need updating.